In a large folder, the warning about where a rename run will stop is worked out by reading the folder again. That takes a noticeable moment, and meanwhile the pointer gives no sign of work, so the window just looks frozen. The pointer should show busy while this runs and return to normal afterwards.

StopWarning builds a StopBatch from File1's path and file names, the locale and the volume facts for that folder, then calls StopPrediction().predict on it. The comment I am writing says the folder is read afresh, so in a folder with about a million entries the call blocks noticeably with an arrow pointer. I will call m_services.pointer->set(Pointer::Busy) at the start and set Pointer::Arrow once predict returns, before the formatted line is produced. It goes inside StopWarning, not around each caller, so every path that asks for the warning gets the hourglass. A scoped guard would also restore the arrow on early exit. The body has no early return, and I keep the plain pair unless predict can throw, which still needs a look.

On tests, the bench gets a row that clicks Rename on a million selected files and answers the question Cancel. It checks that exactly one box is shown and the selection is intact. The preview case now waits for the stop through AwaitStop rather than Settle. I should also confirm that the test doubles for the pointer service accept these calls.